When the desktop has no browser or viewer, opening a web page, a generated report, or a folder does nothing visible. The user gets no sign of the failure. The app should say it couldn't open the item and offer something useful instead: the address to copy, or where the file is.

In this controller, the lambda that opens a folder sends it to AppDelegate::openURL when a delegate exists. Otherwise it falls back to QDesktopServices::openUrl directly. That fallback returns false quietly, and the result is ignored, so a missing file manager leaves the user with nothing. The same direct call appears in the report opener, the desktop runner, the D-Bus reveal fallback and the delegate itself. A fix made only here would leave the others silent. So I am routing all of them through one shared platform::openWithDesktop in the OpenWithDesktop header, which can report the failure and offer a fallback in a single place.

The controller only needs its include swapped and the call replaced; the delegate branch stays as it is. The helper also makes the desktop opener replaceable. Tests can then simulate a failing desktop instead of stubbing services.openURL. A test should pin down that a failed web page produces one alert with a "Copy Address" button and the URL on the clipboard. It should also check that a failed report names the file and ends its informative text with the file's folder.